When the system refuses to create a worker thread, starting the line pipeline stops everything and throws, so the whole run fails. The run should go on with whatever threads it did get. If it got none, the owner thread should do the work itself. A shortage of threads should not end a conversion that one thread can finish.

Right now `start` spawns `workers` threads in a try block. Any exception calls `stop()` and is rethrown, so a `std::system_error` from `std::thread`'s constructor aborts the pipeline even when some threads are already running. I plan to catch `std::system_error` by itself and keep the threads already in `threads_`. Other exceptions still go through `stop()` and the rethrow. Partial success needs nothing more, because the existing `next()` presumably serves any number of workers, though that is worth a check. Zero threads is the real edge case: `next()` would then wait on blocks that nobody processes. So when `threads_` is empty, `next()` hands off to a new `next_alone()`. It uses `slots_[0]`, reads the block with `read_block` when there is an fd and otherwise `cut`s it, calls `work_(b, 0)`, then updates `handed_`, `handed_last_`, `first_line` and the reader's line count, the same bookkeeping the threaded path does.

The header comment has to describe this fallback. In the converter, a `system_error` that still escapes, probably from a lock, should count as a resource failure like `bad_alloc`. A test should make thread creation fail, both on the first thread and partway through, and check that the output and line numbers match a normal run, including over an fd.